When a challenge's time limit runs out, the popup always reads "minutes". A challenge with a one-minute limit therefore says "the time limit of 1 minutes has passed", which looks sloppy. The message should use the singular for one minute and the plural otherwise.

In tick(), once attempt_.overTime(elapsed()) first becomes true, the code sets timeUpTold_ and shows a MsgBox. That message hard-codes "minutes" after %1, which is filled from attempt_.challenge().timeLimitMinutes. Any challenge configured with a one-minute limit gets the grammatically wrong "1 minutes". I'll read the limit into a local `minutes` so it's used both as the number and in the choice of suffix. I'll add a %2 placeholder right after "minute" that becomes "" when minutes == 1 and "s" otherwise. The late-penalty placeholder moves to %3 and still takes Attempt::kLatePenalty. A full plural-aware translation mechanism is probably more than this single English string needs.

The other arguments are all integers, so using %N placeholders keeps the argument order clear. Zero and larger values take the plural, which is correct English. The penalty text says "%3 points" unconditionally, so if kLatePenalty could ever be 1 it would have the same flaw. That still needs a look. A test should check the text for a limit of 1, for which it expects "1 minute has", and for a limit of something like 5, for which it expects "5 minutes", with the penalty value still in place.